Sweeps also read crash dumps, systemd coredumps and the runtime journal, but tests shadow only three folders under /var. On machines that have these folders, tests can see real data. On machines that lack them, they cannot be shadowed at all. Every folder a sweep reads should be hidden, and the machine should never be touched.

Right now kShadowedFolders lists only /var/tmp, /var/log and /var/cache/apt/archives. ShadowSystemFolders bind-shadows each of them with an empty fixture folder. The UI environment keeps its own copy of the same three paths in a loop over HideSystemFolder. I am adding /var/crash, /var/lib/systemd/coredump and /run/log/journal to the list, and the UI loop will iterate over kShadowedFolders so the two lists cannot drift. The catch is that shadowing needs a folder to mount over, and many machines lack coredump or crash folders. Creating them on the real /var or /run would change the host.

My plan is this. When a listed folder is missing, I mount an overlay on its top folder. The overlay's upper layer is a sandbox tmpfs. I create the missing folder there, and each top folder is overlaid only once. All overlays have to be mounted before any shadow, because an overlay mounted later would hide the shadows below it. If the overlay fails, the run aborts loudly instead of running unshadowed. A test should check that every listed folder reads as empty, whether or not the machine has it.